A late reply for another channel can be taken as the answer to the current read. Its data is then stored under the wrong channel. Before a reply is accepted, we want to check that it has the request's command and names the requested channel wherever the reply names one.

Today the Store*Reply functions check the command byte and the frame length, and nothing else. When a first attempt goes unanswered and a retry follows, that first attempt's answer can still arrive late. An answer from an earlier request for another channel can look just as valid. I am declaring a predicate beside the Store* functions so the exchange's callers can reject such replies before storing. Where the channel sits depends on the command. It is in byte 5 for delay, gate, gain, compressor, limiter, polarity and matrix row. It is in byte 6 for the output filter. For the equaliser it is the first byte of each of the 16 ten-byte band records, and all of them must match.

Preset-name and output-gain replies name no channel, so the check passes them on the command alone. It also cannot tell which equaliser half or which filter a reply answers. The header comment should say so. A frame that is too short fails. A table test should cover each of these cases. Which caller invokes the predicate still needs a look.